When a directory's confirmation mail has arrived, its entry in the directory list looks like any other, and pressing Enter on it just opens its submission page again. The list should show which directories have a confirmation mail waiting, and Enter on such an entry should go to that mail's confirmation link instead of back to the form.

Right now the panel wires the list view's entered signal straight to pageWanted, so Enter always means "go on in the page", exactly like a double click. The panel has no idea which directories have had their confirmation mail arrive. I'll give the panel a setter that hands a set of directory names to the model. The model keeps that set, exposes HasConfirmationMail, adds a role for it, adds a line to the tooltip and words to the accessible state, and includes that role in the roles that MarksChanged announces. I'll route entered through a new OnEnter handler. If there is a selected entry and it has a mail, the handler emits confirmationLinkWanted with the directory name. Otherwise it emits pageWanted as before.

Double click stays on pageWanted, so the mouse still reaches the form. With no selection, OnEnter falls back to pageWanted. The model setter returns early when the set hasn't changed, to avoid repainting every row. Whoever receives confirmationLinkWanted, and whoever works out the set, still needs wiring elsewhere. A test should pin down that Enter on a marked entry emits the link signal and not pageWanted, and that unmarked entries behave as before.